When qox receives SIGTERM or SIGHUP while `codemod rename-graphql-prefixes` is putting its renamed files in place, it gives the tool a grace period and then kills it. On a slow disk the commit can take longer than that grace. The kill then lands in the middle of the renames, and the project is left half renamed, possibly with `.staged-` files lying beside the real ones. If the tool has already begun putting files in place when qox is told to end, the commit should finish. Every file should end up renamed, no staged file should remain, and the command should still exit with status 1.

Today the rename-prefixes tests check only the case of a stop during staging: the tree stays exactly as it was and nothing staged is left behind. Nothing checks a signal that arrives once renames have started. The staging layer is gaining a commit watcher, with steps Begins, Renamed and Ends. It is also gaining a test-only slow-rename knob driven by TRELVO_QOX_TEST_SLOW_RENAME. On qox's side there are commit reports read from the tool, and a HoldKill that delays the KILL while a commit is in progress and not stalled. So the metadata tool tells qox when its commit starts and as it goes, and qox holds back the kill. I want an end-to-end test that shows this protects the codemod path too, and not only `model add`.

The test sets the rename delay to 15 ms per file. With the fixture's many files, that makes the commit outlast qox's grace, as the comment puts it (300 renames of 15 ms). It polls until app/metadata/T1000.vqd contains App_T1000, because the first file renamed means the commit has begun. Only then does it kill qox. It loops over SIGTERM and SIGHUP, since both should take the same path. Because each iteration needs a fresh tree, I pull the file writing out of SetUp into a const WriteTree() that both SetUp and the loop call.

The test must pin down four things. The signal was actually delivered, asserted through `sent`, so a run that never reached the commit fails loudly and does not pass vacuously. The exit status is 1. Every one of kFiles files contains "typeName: App_T". No path contains ".staged-". Counting renamed files, and not just checking for any change, is what catches a kill that lands mid-commit. The predicate in the poll is probably fine even if a staged file is present, because it reads the final path.